The QTH dialog gets its settings through the main window's global instance, `FormMain->SettingsFile`. Because of that it can't be built or tested unless a main window exists with its settings file already loaded. It also pulls in main-window headers it has no other use for. The dialog should work with whatever settings store it is given, reading its saved position on show and writing position and bold state on close, with no dependency on the main window. Its close button should also carry a stable object name so tests and automation can find it.

Today `TFormQTH::FormShow` and `FormClose` both reach through `*FormMain->SettingsFile` to get an `IniFile`. On show it reads `kXQth`/`kYQth`, with defaults, and moves the dialog there. On close it writes back `x()`, `y()` and `font().bold()` under `kSection`. That global coupling is the whole reason the file includes `app/TFormMain.h` and `app/Forms.h`. It also ties the dialog's use to the moment `TFormMain::FormShow` creates `SettingsFile`. The settings object is still null before that point, so showing the dialog any earlier would dereference a null pointer.

I'll have the constructor take an `IniFile&` and store it as `m_settings`. I could instead pass just the values the dialog needs, or have the main window push positions in and pull them out. But the dialog owns the format of its own keys, and a reference keeps that knowledge local. `FormShow` binds a `const IniFile&` so it is clear that showing only reads. `FormClose` writes straight through `m_settings`. The main window receives the same `IniFile&` in its constructor now, so whoever builds the forms can hand the same object to both, and their writes stay consistent. The includes move to the `base/` and `base/ui/` locations the sibling forms use. I'll also give `btClose` a name via `look::named` so it can be found with `findChild`.

Every place that constructs `TFormQTH` has to pass the settings object now. That is probably the application setup, which also hands companions to `TFormMain::Attach`, and I need to check it. The header gains the `IniFile&` member and drops any reliance on the global. A test can build the dialog over a temporary `IniFile` and check two things. Showing it moves the dialog to the stored or default coordinates. Closing it writes `x`, `y` and bold back under the expected keys.